The voice-lanes benchmark only ever renders 59 voices. The AVX-512 path is about to give a trailing group of up to eight voices to AVX2, and 59 never produces such a tail. The benchmark should also measure a voice count that does, to show whether the split pays off.

Today BM_VoicesInLanes takes a single "code" argument (0, 1, 2) and always calls renderVoiceLanes with a population of 59. In the dispatcher, the avx512 case is about to split the population. Whole groups of sixteen go to sixteen::renderAvx512. A leftover of one to eight voices goes to renderAvx2, starting at the offset where the wide part stopped. With 59 the leftover after 48 is 11, which is more than eight, so AVX-512 takes all 59 and the new branch never runs. 50 leaves a leftover of 2, so it hits the split.

I'll turn the benchmark into a two-dimensional ArgsProduct over code {0, 1, 2} and voices {59, 50}, named "code" and "voices". The population then comes from state.range(1) instead of the hard-coded 59. Keeping 59 keeps the existing case comparable with earlier results. Comparing the two counts across all three codes shows whether the split for small tails is a real win over letting AVX-512 cover them.